The chart code keeps its own copies of date rules that other parts of the rates library already have. It works out where a period button starts, when the 1998 redenomination falls, and how a day is written in a chart file name, each with its own code. The command-line tool counts its default year back through a different routine. The rules can drift apart, so the window and kursy-cli could disagree about a period's first day or about old rubles. Each rule should live in one place and be shared, with the same results as today.

This file holds the chart figures and related helpers. Today it defines FirstSeriesDay, which only forwards to FirstRatesDay. Its PeriodStart maps a SeriesPeriod to a month count through MonthsOf, does its own year*12+month index arithmetic, and clamps the day with a local DaysInMonth loop. It returns FirstSeriesDay when the year falls before 1992 or the start falls before the first day. FiguresOf builds a redenomination threshold from EncodeDate(1998, 1, 1) and compares record days against it. ChartFileName formats its dates with an snprintf lambda in %04d-%02d-%02d form.

Each of these repeats something the library already offers. MonthsBefore counts whole months back, clamps to the month's last day, and never goes before FirstRatesDay. There is a day-text module and a redenomination module. Keeping private copies means two month-counting routines: this one for the window's buttons, and MonthsBefore for kursy-cli's default year. The cleanest fix is to move the SeriesPeriod enum and PeriodStart next to MonthsBefore, in a header renamed from months_before to series_period. PeriodStart then becomes a switch onto kMonthPeriod, kQuarterPeriod, kYearPeriod and kFiveYearPeriod, with FirstRatesDay for all time. I prefer that over keeping this file's arithmetic and having the CLI call it, because MonthsBefore is already the tested routine. In this file, I replace the redenomination comparison with InOldRubles and the lambda with IsoDayText. I also drop FirstSeriesDay, because a second name for FirstRatesDay only invites confusion.

There are edge cases I need to keep. A month-end start clamps to a shorter month, so 31.03 becomes 28.02, or 29.02 in a leap year. Starts before 1 July 1992 clamp to the first day. The result is midnight whatever hour the end carries. MonthsBefore already has a test for the midnight case. I still need to confirm that InOldRubles uses the same strict "before 1 January 1998" boundary. I also need to confirm that IsoDayText yields the same zero-padded year-month-day text, so chart file names do not change.

Other code moves with this. The chart header loses the FirstSeriesDay, SeriesPeriod and PeriodStart declarations, and probably needs only series_record.h instead of series.h. The dynamics window now includes series_period.h and calendar_range.h, and uses FirstRatesDay for its date-edit range. I will also look at whether its "tomorrow" upper bound should come from LastRatesDay. The CLI's range reader asks for PeriodStart(SeriesPeriod::Year, to), so its default reads as the same period the Year button gives. The includes of calendar_range.h and cstdio in this file are no longer needed.

The PeriodStart tests should move to sit beside the MonthsBefore tests and cover every button. They should check a plain month back, 31 March in a common year and in a leap year, and crossing into the previous year. They should also check a quarter ending 31 May, a year back from 29 February, and five years back. Five years from 1995-03-01 and a year from 1993-06-30 should both clamp to 1992-07-01, and all time should give 1992-07-01 as well.